Each window's representation of a link keeps its own pointers to the link's parent and child objects, and a back-pointer to the link. A desk holds hundreds of thousands of these, eight per link, so memory use is large. The representations should shrink. Behaviour must not change: each window still looks the objects up itself, and letting go still forgets them.

Today KELIRep stores curseur_, lien_, parent_ and enfant_, plus a vtable pointer. The link now keeps the objects it names once, in parentObjet_ and enfantObjet_, and each representation keeps only whether it has found them in its window. That means parentSiConnu and enfantSiConnu can no longer answer without the link. In rectsCurseurForItems the link is already at hand: repsDesLiens[j] comes from premiers[j]->representant(curseur_). So both the prefetch loop and the value loop simply pass premiers[j] or premiers[k] to enfantSiConnu. The null checks stay as they are. A null premiers entry still yields a null rep, so enfantSiConnu is never called without a link. KELSelCtrlRelation::majDuLien changes the same way, passing lien.

I keep a flag for each object in each window and do not let a window read the link's stored objects until it has found them itself, because looking up an object wakes it for that cursor. If one window's lookup answered another, that other window would skip waking. The test should pin this down across two windows. A fresh context representation returns null until its own parent(ctx) call, and that call wakes the parent there. The child stays unknown until it is looked up on its own. After lachePrise, every window returns null, and asking again finds the same objects.